The attached-marks parameter window has no undo or redo. A change made there cannot be taken back with Ctrl+Z or made again with Ctrl+Shift+Z, though the layout (版式參數) window already allows this. The window should also sit beside the book the same way that window does.

Today MainWindow::ShowAttachedWindow creates the AttachedWindow lazily from session_ and *paramDialogs_ and then calls ShowBound. Nothing hooks it to the session's parameter history, so a mistaken edit to, say, a tech type can only be fixed by hand. The layout window already gets history actions. I will reuse AddHistoryActions, probably declared in gui/layout_window.h, which is why that include is needed. I pass it a HistorySteps built from session_.UndoParams/RedoParams and CanUndoParams/CanRedoParams. Writing new actions for this one window would drift from the layout window's behaviour and shortcuts.

I attach the actions only once, inside the creation branch, so that showing the window again does not add duplicate shortcuts. I also set Qt::Tool so the window stays beside the book, as the layout window does. A test should find the actions by their object names, probably undoParams and redoParams. It should check that their shortcuts are Ctrl+Z and Ctrl+Shift+Z. Triggering undo should revert the change and clear paramsModified, and triggering redo should restore the change.